When a part's root element has an mc:Ignorable list (or another of its prefix lists) that names a prefix the root never declares, the part is still treated as canonical and kept as is. Word rejects such parts. They should be rewritten so the list keeps only declared prefixes, for example "w14 w15" becoming "w14".

Right now `Survey::element` returns at once when the part is already non-canonical or when `m_foreignPrefixes` is empty. That is the common case for a Word document whose namespaces are all in the table, so the root's `mc:Ignorable` is never looked at. `declaration` records prefixes only in relation to the table and the foreign set. Nothing remembers every prefix the root declares, so an undeclared name in a root list goes unnoticed. I'll add `m_rootPrefixes`, filled in `declaration` when depth is 1. `element` then needs the depth, so the strict reader passes `r.depth`.

At depth 1, I walk each attribute that `listOf` classifies as a list. Any item whose `prefixOfItem` is non-empty, is not "xml", and is missing from `m_rootPrefixes` marks the part non-canonical. The early return on empty `m_foreignPrefixes` has to move below this check. Declarations with an empty URI return before they are recorded, which is probably fine, since an undeclared prefix can't name anything. The writer presumably already drops such items; that still needs a look. The test should take a `w:document` with `mc:Ignorable="w14 w15"` that declares w14 but not w15 and pin the output to `mc:Ignorable="w14"`.